The exp optimizer folds a product that overflows, such as 1E4000 1E4000 *, into the word INF. The interpreter reads that word as a name, so the optimized line means something different from the source. A result that cannot be written back as a number should not be folded.

Today the folding in pass 2 of the optimizer multiplies the two constants and writes the infinite result as text. The existing InfinityIsText case expects "exp:INF 1 + ". It stops folding at the next operator, because the item is no longer a number. But the damage is already done. A bare INF in a postfix line is a word, and the interpreter resolves a word as a name, so the line no longer computes infinity plus one. Carrying the result as a text item does not help, because it is emitted unquoted. Quoting it would turn a number into a string, which also changes the meaning.

The fix is to leave an operation unfolded when its result does not read back as a number. The operands and the operator are then written exactly as in the source. NaN results probably need the same treatment. The test should pin down that "exp:1E4000 1E4000 * 1 + " comes out unchanged, and its comment should say why: written as a word, the result would be read as a name.